Three rough edges in the main window need fixing. A window placement saved on a larger screen, or edited by hand, is restored as is, so the window can end up bigger than the current screen or partly off it, with parts out of reach. The default size has the same problem on small screens. The "Hint Data" page shows only the technique name, not what the hint changes. And when the program folder cannot be written, saving the session fails with a vague file error rather than saying what is wrong with the folder.

Today RestorePlacement accepts a stored rectangle if it meets kMinimumPlacedSize and IsOnSomeScreen says it touches a screen, then passes it straight to setGeometry. That check only proves the rectangle overlaps some screen. A placement stored on a bigger monitor, or edited by hand, can still be larger than the work area or hang off an edge. The fallback path has a smaller version of the same flaw. It resizes to kDefaultSize and centres that on the primary screen's available geometry, so on a screen smaller than the default the title bar or the bottom edge ends up off screen.

I'll add a small FitToScreen helper in the anonymous namespace, next to PlaceBeside. It finds the screen under the rectangle's centre, falling back to the primary screen, and returns the rectangle unchanged if there is no screen at all. It bounds the size to availableGeometry and then clamps left and top so the whole rectangle lies inside. Both paths go through it. The fallback builds the centred default frame and calls setGeometry once instead of resize plus move. I don't want to tighten IsOnSomeScreen instead, because then a placement only slightly oversized would be thrown away, and the user's size and position would be lost rather than adjusted. The clamp bounds need care: QRect's right() is left()+width()-1, hence the +1. Because the size is bounded first, the upper clamp limit is never below the lower one. The maximized flag is still read as before. The first-run write of the placement still happens only when nothing was stored.

For the hint page, RefreshPanels currently hands hintData_ just HintTechniqueText(doc_). HintDataPage is moving out of SidePanelPages into its own file so it can show more than one label. It will take a richer HintDataOf(doc_) value, so I need the new header included here. The page may not be able to list everything a step changed. CommandRunner::MarkHint will report that once per hint taken, not on every refresh, so RefreshPanels stays free of messages.

KeepSession currently joins platform_.ProgramFolder() with kSessionFileName and relies on WriteSessionFile to fail. When the folder itself is missing or read-only, the user only gets a generic FileErrorText. I'll route this through a shared WritableProgramFolder helper, which the solve-log code is also switching to. When it returns nothing, the message is kSessionNotKeptMessage followed by the helper's explanation. Otherwise the write proceeds as now, and it still bails out early when autoLoadBoard is off.

Tests should pin the following. A stored placement larger than the screen comes back no larger than availableGeometry and fully inside it. A placement partly off screen is pulled in. The default frame fits on the screen too. The garbage-settings test is leaving MainDialogTest, so I need to check whether its cases are covered elsewhere. For sessions, an unwritable program folder should produce exactly one message that starts with the not-kept text. The hint page should show the fuller data after a hint.